Tests of the alarm-history paging and of the overlay-area labels drawn over a playing window have no way in today. They cannot fill the site with a long alarm history, and they cannot read back the overlay table the library keeps for a window. Both hooks are wanted so these features can be checked.

The test-support layer already lets a test raise single alarms with RaiseAlarm and poke channel state with SetChannelAbility and similar calls. That is not enough for the new history query and paging: it would take thousands of RaiseAlarm calls, and each one notifies observers and stamps the present time. I want one call that stores nCount alarms spread over the last nDays days with no observer notified. The site first has to be loaded, so I check that ensureLoaded() returns 0 before calling seedAlarms. The call returns false if either step fails. For the seed argument I pass nCount, so the same request always produces the same data.

For the overlay areas, AvSetOSDAreaRect keeps a copy per window. OsdAreasOf only forwards to the media layer's osdAreas(hWnd), which gives an empty vector when the window holds none. Tests should check the paging totals after seeding. They should also check that the overlay table reads back as set, and reads back empty once the window stops.